Every game sound is copied out of the program's embedded resources into its own buffer and then converted to the audio device's format before it plays. That costs memory and startup time. Sounds should play directly from where they already lie in the program, already in the device's format, with nothing converted first.

Right now soundImage reads each WAVE resource with QFile into a QByteArray kept in sounds_. loadSounds then has the output prepare every image, which probably converts it to the device format. The whole point is that none of this is needed: if the program also carries a device-format copy of each sound, stored uncompressed, QResource can hand me a pointer straight into the program's memory. So sounds_ should hold a data pointer and size instead of a QByteArray. If the resource turns out to be compressed, the pointer has to go into the uncompressed bytes I read out, so I need somewhere to keep those bytes. The device copy should be tried first, with the original recording as the fallback. A sound that can't be found keeps size zero and plays nothing.

playSound has to tell the two cases apart. Resource memory lives as long as the program, so it can go to playLasting. A copy I read out is my own buffer and goes through plain play. loadSounds shrinks to opening the output and locating each sound.

For tests, I want to check that each device copy holds, sample for sample, what deviceSamples gives from converting the recording, and that it is stored uncompressed. I also want to check that a sound played in place through playLasting is heard correctly both the first and second time. The embeddedSound helper needs an option to read the device copy.